The crowd benchmark spreads its 1000 characters over a stage that is mostly off screen, so most of them never run their step and the per-character step cost, especially the contact tests against block characters, goes largely unmeasured. I want a second variant of the same crowd placed on a single-screen stage, so that every character acts in every step. That gives a number for the work I am about to speed up. The existing benchmark should stay as it is.

CrowdPlayStep builds a bench::PlayStage of kMapW by kMapH with kCharas characters. It fires the four formations either from the first stage character or from the hero, depending on the argument, and fails if that does not yield 1000 shots. It then times kSteps steps and reports min_ms, shots_left and charas_left. On that stage most characters are off screen and probably skip their step, so walks over g_lstStageChara for every contact test barely register. Those are TouchesBlockCharaRect, StillOnRiddenChara and FindBlockCharaBelow, which each scan the whole list. I am changing those tests to gather the block characters once per test into reused storage on the scene, so I need a benchmark in which that path dominates.

Rather than copy the whole body, I move it into a CrowdStep that takes the stage width and height. CrowdPlayStep then calls it with kMapW and kMapH, so its results stay comparable with what came before. The new CrowdOnScreenStep calls it with 20 by 15, one screen, and registers with the same Arg(0) and Arg(1) and millisecond unit. Sharing the body keeps the two measuring the same thing, with only the stage size different. I also extend the header comment to describe the new variant.

One edge to watch is packing 1000 characters into one screen. The formations still have to produce exactly 1000 shots, and the existing SkipWithError check will catch it if they do not. The counters left at the end will differ from the large stage, since far more collisions happen. Those numbers are what should be pinned down: both variants run without error, and after the contact-test change shots_left and charas_left on each variant stay unchanged, showing behaviour is the same.